The play screen's entry points and the word-list scrollbar functions use a module prefix joined to the action with an underscore, such as PlayScreen_MouseDown and ListScrollbar_Press. The neighbouring modules they call and are called next to, such as the meaning bubble, keyboard focus and list wheel, are being brought in line too. The mix makes the code read unevenly and makes names harder to guess. The prefixed functions should follow the project's plain CamelCase style, with every caller, header and benchmark updated, and no change in behaviour.

The play screen file defines PlayScreen_Build, PlayScreen_MouseDown, PlayScreen_MouseMove, PlayScreen_MouseUp, PlayScreen_Click, PlayScreen_DblClick and PlayScreen_KeyDown. They route input to word dragging or to the list scrollbar through ListScrollbar_SetUp, ListScrollbar_Press, ListScrollbar_Move, ListScrollbar_Release and ListScrollbar_DblClick. The form handlers call these alongside MeaningBubble_Press, KeyboardFocus_Current, KeyboardFocus_PointerMoved, KeyboardFocus_KeyDown and ListWheel_Scroll. The underscore joins a module prefix to an action, which clashes with the CamelCase used elsewhere, for example PickUpOrTurn, CarryWord and DropWord. Nothing is broken. This is a naming cleanup.

I'm dropping the underscore in each prefixed name, so PlayScreen_MouseDown becomes PlayScreenMouseDown, ListScrollbar_Press becomes ListScrollbarPress, and so on. I'm keeping the Form_ handlers on frmStart and tmrScrollbar_Timer as they are. They follow the control-and-event shape, and the window probably binds them by that pattern, so renaming them is a separate question. Scrollbar_Reinit and Scrollbar_StepBy also keep their underscore for now. Renaming them would widen this to every caller of the scrollbar reinit, and I'd rather look at those callers first. Bodies stay untouched. The early return on LevelCompletedPending, the PlayClicks count and the space-to-turn path read exactly as before.

Everything that refers to these names has to move together: the play screen header and its comments, the scrollbar header and its definitions, the form's event handlers, and the benchmark's SetUpPlayScreen and CarryOneMove. While touching Form_KeyDown I'll fold the KeyboardFocusKeyDown condition onto one line, since the shorter name now fits. The other modules being renamed, the meaning bubble, keyboard focus and wheel, need their own headers and definitions updated, and I still need to search for any leftover callers. No new test is needed for behaviour. The full build, including the benchmark, has to compile and link without unresolved symbols. Existing play-screen tests should pass unchanged.